Today a page can start programs with no word to the reader. A program link or a QXBATCH item naming a bare program may be looked up on PATH, so a page can run nearly any program on the system. Batch links work even in pages the viewer itself generates, and any link that merely starts with "http", such as a local "http-notes.desktop", goes to the web browser. A page should only start programs from its own collection, and only after the reader agrees or the collection is trusted. Batches from generated pages should be refused, and only real http:// and https:// addresses should reach the browser.

Right now ProgramPath treats a bare name differently from one with a folder. A name with a slash is expanded against the document through ExpandLinkName. A bare name goes to ProgramInFolder(name, "./"), which by ProgramPath's own comment may resolve on PATH. StartLinkProgram then calls RunProgram(path, arguments) directly, and RunBatch does the same for every item in the batch. Nothing between the click and the start asks the reader, and nothing looks at which page the request came from. MailOrWebLink picks the WebBrowser section for anything whose lowercase URL starts with "http", so a file next to the page whose name only begins that way is handed to the browser program.

I want one place that decides whether a page may start a program, and I want links, batches and forms all to go through it. A TProgramGate member, FGate, built from the window, takes a request made of the clicked page, its view's server root, the name as written, the resolved path and a description of the argument. It returns a verdict with either the program to run or a refusal text, asking through the existing TUserPrompts when the collection is not trusted yet. I could instead add a confirmation inside StartLinkProgram and RunBatch separately. But forms start programs too, and three copies of the same rule would drift apart. So I make AdmitProgram public on the dispatcher and have the form submitter call it.

ProgramPath itself becomes just ExpandLinkName, so a bare name means the document's folder and is never looked up on PATH. ClickedPage takes the active view's CurrentFile and falls back to the viewer's own. RequestFor uses the active view's ServerRoot, or an empty string when there is no active view. For QXBATCH, I move click.kind and click.location ahead of the new check. That way a refused batch still does not navigate. If FGate.GeneratedPage(ClickedPage()) holds, I report the gate's GeneratedPageRule and return before any item is expanded. For a refused program link I report the refusal and clear click.location, the same as the missing-program path already does. I run verdict.program rather than the path I passed in, so the gate has the final say on what actually starts.

Then there is the question of how long a one-time answer holds. HotSpotTargetClick calls FGate.NewAction() once at the start of each click, so every item of one batch is admitted within the same action. AdmitProgram calls NewAction itself, because a form submission is its own action. In RunBatch, a refusal message goes into the same deduplicated failures list as start errors, so repeated refusals show once. I still need to check how the gate treats several items under one answer.

For the browser check I match only "http://" and "https://", still case-insensitively since the test is on the lowercased URL. Anything else falls through to the ordinary file handling, where "http-notes.desktop" is shown as the text it is.

The existing tests that start programs, the cgi/log.exe argument test and the batch test, now need the stub prompts to answer RunOnce, or the gate will refuse. A new test should click "http-notes.desktop" and check that it is shown as the current file and that its Exec line never ran. It should also check that "HTTPS://www.example.org/" still reaches the configured browser with the URL intact. More tests would be worth having: a bare name present only on PATH being refused, and a QXBATCH link in a generated page being refused without starting anything.